The ModelState header mixes naming conventions. Some members are already lower camelCase, such as hasSelection, model and mcuTypesText. Others still use names like SelectModel, SelectedModel, FlashSize, SEL_MCUTYPE, Flash_Address, Eeprom_Address and W_AddressText. Those names read like form-control labels and give no hint of what the value is for. Callers in the calibration code, the CLI runner and the tests all have to use these odd names. I want the model-state accessors to follow one consistent camelCase style, with names that describe the value's role. Behaviour must not change at all.

Right now ModelState exposes the selected chip model through a mix of styles. selectModel is spelled SelectModel. The name, sizes, page words and signature are read through SelectedModel, FlashSize, EepromSize, FlashPageWords and ModelSignature. The caption comes from a method literally called SEL_MCUTYPE. The three AddressSpinner accessors are Flash_Address, Eeprom_Address and W_AddressText(row), even though the comments next to them explain what they really are: the calibration destination in FLASH, the calibration destination in EEPROM, and the single-access address where row 0 is a FLASH word address and row 1 an EEPROM byte address. It is unclear where these names come from. Either way they force every reader back to those comments.

I am renaming each member to say what it holds. SelectModel becomes selectModel and SelectedModel becomes selectedModelName. The size getters become flashSize, eepromSize and flashPageWords, and ModelSignature becomes modelSignature. SEL_MCUTYPE becomes selectionCaption. The spinners become flashCalibrationAddress, eepromCalibrationAddress and singleAccessAddress(row). The bodies stay exactly as they are. They still return m_model fields, m_selCaption and the same spinner members, and singleAccessAddress keeps the row == 0 ? 0 : 1 mapping. I will also update the class comment that mentions SelectModel and SEL_MCUTYPE.

I could keep the old names as thin aliases, but that would leave two spellings in circulation. A straight rename is cleaner, and the compiler will flag every caller I miss. The callers I know about are the calibration read and write paths (CalibrationBytes), the CLI fuse commands and the ModelState tests. Other users of ModelState probably exist, for example wherever the workbench window is wired up, so I still need to search the project for them. The existing tests already check the caption, sizes, signature and spinner text, minimum and value for ATTINY26, ATMEGA8 and ATMEGA32. Once they compile against the new names, they pin down that nothing changed beyond spelling.